Two finalize functions, one in the require-side resolution and one in the ES FINALIZE_RESOLUTION, each build the same ERR_INVALID_MODULE_SPECIFIER message for a URL holding an encoded "/" or "\". Keeping both copies of that text identical is fragile. One shared check that raises the error should serve both, with unchanged behaviour.

Today `has_encoded_separator` only answers yes or no: it scans for '%' followed by "2f" or "5c", with the last character compared through `lower`. Each finalize then assembles the same ERR_INVALID_MODULE_SPECIFIER message, "Invalid module \"…\" must not include encoded \"/\" or \"\\\" characters imported from " plus `s.asking`, and they format it a little differently. I fold the throw into the helper. It becomes `refuse_encoded_separator(s, url)`, takes the resolve_scope so it can name the importer, and calls `fail` itself. The predicate has no other purpose, so I replace it rather than keep it next to the new helper.

Behaviour must not move. In the require-side finalize the check still runs before the '/' test that raises ERR_INVALID_URL_SCHEME. In the ES finalize it still runs before `path_from_url`. The declaration and its comment in the header change with it. Any other callers of `has_encoded_separator` probably need a look. A test should pin down %2F, %2f, %5C and %5c in a resolved URL, in both paths, giving the exact message with the importer, and should check that a URL without such a sequence passes through.